Reading a chunk's text copies the bytes more than it needs to. Each chunk goes from the stored record into a string, and compressed chunks also go through a shared static scratch buffer. I want chunk text to be read with no extra copy and no hidden static state, because the dump and verify paths read every chunk.

Right now chunk_text fills a std::string. For an uncompressed database it assigns the record bytes into that string. For a compressed one it expands into a function-local static vector `out` and then copies that into the string. That is one avoidable copy per chunk. The static buffer is also shared by every caller, so the function is not reentrant, and the buffer holds on to its largest expansion for the rest of the process. My fix is to make `text` a std::vector<unsigned char>. Then expand_record can write straight into the caller's buffer, the static goes away, and the uncompressed case becomes a plain vector assignment that can reuse the capacity the caller already has.

The callers parse entries through split_entries, which seems to take text as a view. So I am adding an inline as_text helper that views the bytes as a std::string_view. I am updating the declaration in the header, and changing the text buffers in check_chunk, dump_verify and ChunkReader to vectors. Entries hold string_views into `text`, so the buffer must stay alive and unchanged until the next load, just as it does today. Tests should check that expanded and uncompressed chunks give the same entries as before. They should also check that an expansion error still reports "cannot expand: " with the record's position.